The Command button looks tool writes its PPM sheet by hand: it builds the header itself and streams the raw pixels out. Several other picture tools do the same, each with its own copy. The sheet should be written through one shared PPM writer, so all tools produce the same format and report write failures the same way.

Right now `main` opens a binary `std::ofstream` on `argv[1]`. It writes "P6\n", the sheet's width and height, then "\n255\n", then dumps `sheet.pixels` in one write. After that it checks `!out` without closing the stream. Because of that, a failure during the final flush could probably slip past the check. Other generators repeat this header-and-bytes code with small variations. One of them packs `uint32_t` colours channel by channel instead of writing bytes directly.

I will call `blazemere::WritePpm(argv[1], sheet)` from `common/ppm.h` and branch on its result. The existing "cannot write" message and the return of 1 stay as they are. I still need to confirm that `sheet`'s type is what the writer accepts; it probably is the shared `RgbImage`. Once the stream code is gone, `<cstdio>` and `<fstream>` are no longer needed. I will also sort the project includes. A test should write a small image and read it back, checking the header and the pixel bytes exactly. It should also check that an unwritable path makes the call report failure.